Typing in a text box slows down as its text grows. Every keystroke, caret query and length check builds the box's whole text, and every edit lays out every line again, so a long entry soon lags behind the keys. The goal is that typing, moving the caret, reading or setting the selection, and checking the text's length cost little however long the text is. Caret positions must still count each line break as two characters (CR LF), and the vertical scroll bar must still match the text on screen.

Today `SelStart`, `SetSelStart`, `SelLength` and `SetSelLength` each call `Text()`, which copies the document, swaps separators, converts to the program's encoding and rebuilds CR LF breaks. `EditorPos` or `TextPos` then walk that string character by character. `FitsMaxLength` and the write window's key handlers take `Text().size()` for the length. A single key in the typing handler can build the text several times. The key press and Ctrl+V paths also build it before and after the edit, even when no `Change` handler is set. On top of that, `contentsChanged` calls `LayOutEveryBlock` on every edit. Each keystroke therefore costs time in proportion to the whole text, several times over.

Positions can be worked out from line starts alone. The box's text always comes from `ToCrLfLines`, so every break is CR LF: two characters to the program and one `\n` to the editor. The document holds only Windows-1252 characters, one position each, so line k starts k characters later in the program's text than in the editor. I'll describe the lines through a small interface, `EditorLines`, with a count, the start of a line and the end. A `DocumentLines` adapter answers these from `blockCount`, `findBlockByNumber(line).position()` and `characterCount() - 1`, which leaves out the document's final paragraph separator. `TextLength` is then the end plus one per break. `TextPos` finds the line by binary search on block starts and adds the line number. `EditorPos` searches on start plus line number, subtracts the line, and caps the result at that line's end, so a position between CR and LF falls before the break. I could have cached the converted text and invalidated it on change, but that still rebuilds the whole text after every keystroke. The line-start view needs no text at all. Lone CR or LF cases no longer come up, since the box never reports them.

Layout is the other cost. Layout of every block is still needed, because Qt counts an unlaid-out block as one line and the scroll bar would drift. After an edit, though, only the touched blocks need it. `contentsChange` gives the start, removed and added counts before the layout sees the edit. I'll merge these into one range, since several can arrive before `contentsChanged`. Then I lay out the blocks from the range's start to the block at its end, falling back to the last block when that position is past the end. Width and font changes still lay out everything. A wrap change must too, so `SetMultiLine` needs to call `LayOutEveryBlock`, which therefore becomes public.

The before/after comparisons in the key press and paste paths only matter when `Change` is set. I'll build the "before" text only then and test `Change` first.

Callers must change too. The write window's key handlers use `Text().size()` for the end or the length, and these become `TextLength()`. In `TypingKeyDown` the text is still needed for the Ctrl+Left word check, so I'll call `Text()` only in that branch.

Tests should build lines from a program string through `ToEditorLines`, with thin `EditorPos`/`TextPos` overloads on strings so the existing cases keep working. The new case should walk every position of texts that are empty, a lone break, breaks at both ends, breaks in a row, and twenty lines of mixed length. At each position, `EditorPos` must match a running count and `TextPos` must map back. A position just after a CR must land one editor character back. `TextLength` must equal the string's size, and out-of-range inputs must clamp to 0 and to the end.